In SortBucket, the local iterator variables inside the sub-bucket sorting block are named begin and end. They shadow the function's own begin and end parameters, which makes the code confusing and trips shadowing warnings. Rename them so nothing shadows, and keep the sorting behaviour exactly the same.

SortBucket takes items, begin and end as parameters. Inside the branch that handles a sub-bucket of more than 16 elements, it declares two new const iterators, also called begin and end, into scratch at first and last. It then checks is_sorted with KeyRankLess and calls std::sort only when the range is out of order. Those inner names shadow the outer uint64_t parameters. The code still compiles and works, but a compiler with shadow warnings flags it. A reader could also easily confuse bucket positions with scratch iterators.

The simplest fix is to rename the locals to from and to and leave the parameters alone. Renaming the parameters would touch more of the function and its signature. No logic changes: the is_sorted short-circuit, the comparator and the insertion-sort branch stay as they are. Existing sort tests should still pass unchanged. The useful check is a build with shadow warnings enabled that now stays quiet here.